Rich text labels on the main design window have no hidden engine to lay out and draw their text with. Their text therefore does not appear as it should. The main window should provide that engine so its rich text objects display and print their formatted text, including colour, bold and accented characters.

The TQMMainScreen constructor builds the scroll contents and then the TKQuillmarkPanel32. Nothing creates the master rich text engine that rich label objects look up through their owning window. A TKPRichBaseLabel placed on this window probably finds no master, so it has nothing to lay out or paint its RTF with. Other hosts of a panel need the same fix: print preparation, the PDF print path, the design loader, the fuzzer and the test fixtures. Each should call AddMasterRichText on its own form. Print preparation should keep its own engine, separate from the main window's.

I register the master before constructing the panel so the engine exists before any rich object is created. One master per window is enough, and a test should pin that down. It should check that FindMasterRichText returns one TWPRichText named "MASTERWPRICHTEXT", that it is the only one among the window's children, and that a label's Master() is that engine. It should also check that TLabelPrintPrep gets a different engine.